The set-wavelength and lamp-switch dialogs can show a wavelength the instrument never reported. When a set command fails and the reads fail too, the box shows 0.0 or the entered value. If the instrument goes away while the dialog is open, live sampling stays paused until the dialog closes. The box should only ever show a value the instrument gave, and sampling should resume as soon as the instrument is known to be gone.

In the dialog base class today, OKCmd_Click starts with wavelength at 0.0. If the entry is in range, it takes whatever sendWavelength returns. FrmSetupWL returns the rounded entry whether or not CmdSetWL succeeded. It then tries readWavelength up to twice and writes whatever it ends up with. So a failed send followed by failed reads puts an unconfirmed number in the box. An out-of-range entry with failed reads shows 0.0. The fix is to keep the last value the instrument gave as an optional: set it from the load read, from a successful send, or from a read-back. The box is then drawn only from that value, and is empty before any value exists. sendWavelength becomes optional so a failed command contributes nothing. FrmSetupWL must return nullopt when CmdSetWL fails, and the lamp-switch override probably needs the same change. I keep the value in one member rather than patching each branch, so every path shows the same thing.

The SamplingPause lives until done(). If the serial port closes mid-dialog, its release should run at once so the main window can say so. After the load, OK and Zero actions, I check frmMain().sciPort().isOpen() and reset the pause if the port is closed. Tests should pin down three things: a failed send plus failed reads leaves the box at the prior known value, or empty; the box is empty when the load read fails; and closing the port ends the pause before the dialog closes.